When a card stops answering its status calls, remote clients still see it as usable, and the SCPI QUEStionable condition reports nothing about it. A remote client should see such a card as unusable. It should also see bits in STAT:QUES:COND? for an unusable card and for a channel whose status could not be read. Both should clear when the card recovers.

Today the manager has two helpers, CardAnswers and ChannelStatusReadable, that the fault tests call. Each returns false for a missing card or channel, then true when simulating, and otherwise combines IsUsable with Answering or StatusReadable[channel]. Nothing on the remote side uses that knowledge. remote::CardUsable checks only IsUsable and FpgaInfo[0].ready, so a card that has gone silent still counts as usable. I would rather fold Answering into remote::CardUsable, keeping its Simulating shortcut, than keep a second, parallel notion of "usable" on the manager. Once that is done the two helpers only serve the tests, so they come out of the class and its header.

The questionable register presumably needs bits for an unusable card and for an unread channel status. The test's message names bit 9 for the card and bit 11 for channel status. Where the condition is built still needs a look. The tests move to reading remote::CardUsable, the manager's StatusRead array and STAT:QUES:COND? through ScpiExecutor. They should pin down three things: the condition is 0 while healthy, it carries the expected bits during each fault rule, and it returns to 0 after recovery, including recovery after a reload.